The headless runner's `--baseline merged` mode sets up its lights with its own copy of the game's lighting code, and the two copies have already drifted apart. The baseline turns on the car lights whenever lighting is on, even when the car lights are switched off, so it does not match the frame it is meant to stand for. The baseline should light the scene exactly as a real frame does. I also want a `--baseline flat` option that draws the merged world with no lighting, fog or texture, so benchmarks can measure the cheapest drawing that still writes depth and colour.

Today `RenderFrame` sets up its lights inline, after the world objects are drawn and before `UpdateCamera`. When `g.LightOn` is set, it places either three street lamps for night driving or one distant light otherwise. It then adds `CarLight1` and `CarLight2` only when `g.CarLightsOn` is set. `RunBaseline` in the headless runner has a hand-copied version of this block. That copy leaves out the `CarLightsOn` check, so a merged baseline with the car lights off is still lit by them. The numbers match the frame today, but nothing keeps them matching.

I could add the missing check to the runner's copy, but that keeps two copies that can drift again. Instead I'll move the block into a free function, `SetupFrameLights`, in the same file as `RenderFrame`, and declare it in the header next to `RenderFrame`. `RenderFrame` calls it at the same point in the frame, and the merged baseline calls it too, so both stay in step by construction. The function returns early when lighting is off and fetches `MeshGenInstance()` only after that, so `RenderFrame` no longer needs its own `meshGen` local. Before I drop that local, I need to check that nothing else in `RenderFrame` uses it.

For the flat baseline, the runner reads "flat" as the merged world without dressing. It turns off `D3DRS_LIGHTING` and `D3DRS_FOGENABLE`, clears texture stage 0, and skips the per-frame `SetupFog` and texture binding that the dressed mode keeps. The option parser, the usage text and the `baseline` comment all need "flat" added.

A test should confirm that a merged baseline with car lights off sets up no car lights, while one with car lights on sets up both. Normal frames should produce the same lights as before in the night, day and lighting-off cases. The parser should accept `--baseline flat` and still reject unknown values. A flat run should draw with lighting and fog disabled and no texture bound, even when fog and textures are on in the options.